The flot graph screen and the other graph, table and mnemo screens still reach for database connections and shared state through the whole main form, by including the main form's header. This drags the main window's full definition into every screen and keeps them tightly coupled to it. Screens should depend only on the narrow main-window pieces they actually use, with behaviour left unchanged.

Right now TFormFlotGraph includes the main form header and, in its constructor and in OpenRows, checks the FormMain global and binds SQLClientDataSet1 to FormMain->SQLConnection1. OpenRows closes the dataset, rebinds the connection if it has drifted, sets the command text and opens. All this screen needs is that one connection, so depending on the whole main form is more than necessary. The narrower main-view header exposes MainView with the same SQLConnection1 member. I switch to it and keep the null checks exactly as they are, so a screen built before the main view exists still skips the binding, and OpenRows still rebinds lazily. Dropping the main form include probably stops TSQLClientDataSet's SQL types from coming in indirectly, so I also include the SQL expression header here.

The same rename runs across the totals, svod, shift, mnemo GS and reach screens. The PUF link form is the odd one: its thread and port state go through a separate PUF link state object, while its status query still uses MainView's user connection. A test should check that the flot graph binds to MainView's connection when it exists, does nothing when it is null, and that OpenRows still rebinds a dataset whose connection has changed.